When a title's audio track has more than two channels (a 5.1 track, say) and the chosen audio encoder is one that only takes up to two channels (WMAV1, WMAV2 or ADPCM_ADX), the ffmpeg encode fails or yields nothing usable, because these encoders refuse the track as it comes. Such tracks should be mixed down to stereo so those conversions work. Encoders that handle more channels, or mix down by themselves like MP3, should keep the track as it is. A copied track should too.

Today the piped ffmpeg command maps the chosen audio stream by its id and, where known, tags its language. It passes nothing about channel count, so whatever layout the disc track has goes straight to the audio encoder selected in C3_01. WMAV1, WMAV2 and ADPCM_ADX accept at most two channels and do not mix a larger track down themselves, so a 5.1 DVD track breaks the encode. LIBMP3LAME copes with this on its own, and when the audio is copied there is no encoder at all.

I want a small decision function next to TitleEncoderThreads. It takes the disc audio track and the settings. It returns 2 when the track has more than two channels and the chosen id is one of those three encoders, and 0 otherwise, meaning leave it alone. PipedStreams gets a matching audioChannels field that defaults to 0. PipedEncoderCommand emits "-ac N" after the language metadata only when the field is positive. ConversionRun::TitleStreams fills the field from the job's audio track. The alternative is to always pass "-ac 2" for those encoders, but that adds a pointless argument for tracks that are already mono or stereo. I also don't want to change behaviour for encoders that already work, so I key the check on both the track's channels and the encoder. A track with unknown channels (0) is left alone too.

The tests should pin the decision: 5.1 gives 2 for each of the three encoders, while stereo WMAV2, 6-channel MP3 and a copied track (no C3_01 set) give 0. A command test should show "-ac 2" placed after "-metadata:s:a:0 language=jpn". The existing rows keep their output because the default is 0.